When the program is installed by a package to a prefix other than the one it was built for, it does not recognise that it is installed. It then keeps settings in the system bin folder, and it fails to find data files installed under the prefix's share folder. An installed copy should be detected, and should find its data, wherever its prefix is.

Today InstalledFolder only reports true when the program's folder is equivalent to LXV_INSTALL_BIN_DIR, the folder baked in at build time. Without that define it always returns false. DataFilePath looks beside the program folder first, then under LXV_DATA_DIR. Both checks hinge on build-time paths. A package that installs to, say, /opt/x/bin matches neither. Root can probably write to that folder, so settings end up there, and the data under /opt/x/share is never found. The layout itself is reliable: an installed program sits in <prefix>/bin with <prefix>/share/lxv7700 beside it. So I derive the share folder from the program folder's parent and treat its existence as proof of installation. That check runs before the compile-time comparison, so it also works when LXV_INSTALL_BIN_DIR is undefined.

I considered adding another configure option instead. It would not help, because the prefix is chosen at package time, not at build time. In DataFilePath the derived share folder sits between the beside-the-program lookup and the LXV_DATA_DIR fallback. A build tree still finds its own files first. One edge case is a program folder with no meaningful parent, such as "/" or an empty string. There parent_path yields "/" or an empty path, so the check looks at /share/lxv7700 or at share/lxv7700 under the current folder, and does not simply fail. is_directory errors go into ec and count as false. Tests should cover three cases: a temporary <prefix>/bin with share/lxv7700 present counts as installed and resolves data from share; the same layout without share does not count; and a file beside the program still wins over one in share.